Several test sources have drifted from the project's formatter style. Trailing comments are padded into hand-made columns, initializer tables are aligned by hand, long parameter lists break in places the formatter would not choose, and some files list the header under test among the other includes instead of first. Running the formatter over the tests therefore rewrites these files. That noise ends up in unrelated changes and makes review harder. The test sources should match what the formatter produces, so that formatting them again changes nothing. No test case, expected value or behaviour may change.

In this file the parameter list for WaveLineTest pads its trailing comments with extra spaces so they line up in a column. The table of good inputs in ResultLine.CarrierTenths and the case table in the learning-time test are spaced by hand, but not the way the formatter spaces them. The other test files have the same problem. ModeRow, InsertPasteCase and the console's mode rows have padded member comments. Several INSTANTIATE_TEST_SUITE_P calls are wrapped by hand. Some includes are ordered alphabetically with the tested header buried in the list, such as TcpConnection.h and Console.h. The formatter groups those differently.

I could protect the hand layout with formatter-off markers, or adjust each spot by eye. Markers would pile up and hide real drift later. Adjusting by eye would not match the formatter's own choices, so the next run would touch the files again. The cleanest fix is to accept the formatter's output as it is. Then running it again changes nothing.

There is one side effect I need to watch. In the WaveLineTest list, the formatter packs the "[001]:0056x,001125" case and the "[002]:00562" case onto one line. The "// short line" comment then trails both cases, so it is slightly less clear which case it describes. It still reads correctly, because the short case is the last one before the comment, so I leave it. I also need to check that no comment ends up attached to the wrong row in the other reflowed tables.

Moving includes is the only change that could, in principle, affect compilation. Putting the tested header first is fine, and it also checks that the header compiles on its own. Still, each moved header probably needs a build to confirm it compiles without the includes that used to come before it. Nothing else in the project needs to change.

For verification, the point is that nothing behavioural moves. Every WaveCase, IpRow, ModeRow, InsertPasteCase and pair table has to keep the same values in the same order. That keeps the parameterized test names and expectations identical. I will compare the value sequences, not the whitespace. After that, the suite should build and pass as before, and a second formatter run over these files should produce no changes.